The cleaning benchmark has no input where the removals are taken in turn and each long run of opening marks is cut one mark at a time. A regression that makes the span or BossLearnText token cleaner slow on this kind of text would therefore go unnoticed. Repeated moves on runs of one mark and pieces copied as they come are likely costs here. The benchmark should build such text at 100 KB and 1 MB for both cleaners and hold it to the same aims as the other crafted shapes: under 200 ms at 1 MB and within 15x the 100 KB time.

The benchmark already builds crafted texts for the span and BossLearnText token cleaners: "reopened", "ladder", "nested" and "block". Each sits in the table with a 200 ms aim beside the 50 ms aim for distinct pieces. None of them forces the cleaner to step through a long run of one opening mark again and again, each step cutting only one mark. That pattern is where moves off the trie repeat. It is also where a text with many pieces makes the piece store grow step by step. The fixes for this probably go into the automaton and into how pieces are reserved, and they need an input that stresses them.

I will write one generator, inTurnText, that takes the open and close marks, so the span form ("|p"/"|e") and the token form ("<"/">") share it. It is the same pattern blockText uses. It first lays down ladder pieces of lengths 1 to r and an "<x>" piece. Next comes "<>" followed by "<d>". Then it builds a growing chain, each link wrapping the one before with either a bare close or "d" and a close, so that every link is the piece the previous removal leaves behind. After that it appends runs of r opens, "<x>", and r closes until the next run would pass the size. r is the square root of size over ten times the open mark's length. The ladder and the chain then take about half of the text, and the runs fill the rest. The token form gets "<ValueA>" appended, as blockTokens does, so the token cleaner has a value tag to find at the end.

The fill loop stops before the text goes over size. The ladder and chain part is not checked against size, but with r this small it should stay well below it at 100 KB and 1 MB. The token text ends up at most eight characters longer than size, which does not matter. I am adding the shape only to the spans and BossLearnText entries. Markup keeps its single distinct case.

The header comment lists the shapes, and "block" and "blocks" are missing from it, so I will name those along with "inTurn" and the codes among runs of bars. What the benchmark then has to show is that both cleaners finish the 1 MB inTurn text under 200 ms, within 15x their 100 KB time. If the time grows quadratically, this check should catch it.